Exporting a large catalogue to CSV is slower than it should be, and the time grows with the number of lines. The text side builds each output line as a separate string and then copies it onto the end of the export. It also makes fresh copies of cell texts even when nothing about them changes. I want the export to produce exactly the same bytes as today but with less copying per line and per cell, so big exports finish promptly.

Today ComposeCsvLine builds a brand-new QString for every line and returns it, and the export loop in ComposeExport does `out.text += ComposeCsvLine(cells)`. So every main and sub record pays for an allocation plus a second copy into the growing text. Within a line, the quoting path always does `QString(text).replace(...)`, which copies the cell even when it has no double quote to double. The exporter already holds the destination string, so I'll replace the function with AppendCsvLine(QString& out, cells), which writes straight onto the end of the caller's text and lets its capacity grow amortised. I'll test for the quote once as hasQuote, fold it into the "needs quoting" condition, and only run replace when it is true; otherwise the text goes between quotes as is. The rules stay the same: TEXT cells, or any cell with a comma, quote, CR or LF, get quoted, and every line still ends in CR LF. The header comment and the export's two call sites change with it; any other callers of ComposeCsvLine still need a look.

TrimBlanks takes a QStringView and always ends in toString(), so it copies even when there is nothing to trim. I'll add a const QString& overload that hands back the shared string when it is empty or neither end is a blank, and otherwise defers to the view version. QString arguments will now bind to it by exact match. The composing test should append to text that already holds a line, check that the part after that prefix equals the previous expected output byte for byte, and check that it still reads back value for value.